Reading a streamed, line-delimited body through the line splitter means collecting every completed line into a vector of owned strings. That copies each line and holds all of them before any is handled. Callers want each line as soon as its line feed arrives, without a copy when the line is already whole in the chunk, and with the same line-length cap.

Today `LineSplitter::feed` takes a chunk and a `std::vector<std::string>&` and pushes each finished line into it. Text after the last line feed is kept in `pending_`, and the call fails once a line passes `max_line_`. For a large streamed body this copies every line and makes the caller wait for the whole chunk before looking at any line. I am adding an overload that takes a `std::function<void(std::string_view)>` callback. It keeps the same contract: on overflow it swaps `pending_` with an empty string so the memory is really freed, returns false, and the stream cannot be read further. When `pending_` is empty, a line that lies whole in `bytes` is passed as a substring view, so there is no copy. A line that spans chunks is appended to `pending_`, passed, then cleared.

The cap check runs before anything is appended, using `pending_.size() + piece > max_line_`, so a line exactly at the cap is still accepted. The view only lives until the callback returns, and the header comment has to say so. The header also needs `<functional>`. Tests should cover a line split across feeds, several lines in one chunk, an empty line, overflow on both paths, and `finish()` after the overload.